The window-geometry test is supposed to prove that every window opens at its size, with its controls and captions in view, whatever was done to it before it was first shown. Today several windows do not meet that bar: the notes window, the alt-az pilot and tracking windows, the circle chart, and all the equatorial windows. For these the test just accepts whatever size the window happens to load at and checks no controls at all. The legend chart and alt-az pointing windows are not covered. Every window should be held to a fixed expected size and its list of controls.

Right now each row in kWindows carries a name, a load function, an open function, a width and height in twips, and the names of controls that must stay in view. Several rows have 0, 0 and an empty list: Frmnotes, frmaltazpilot, frmaltazsuivi, frmCercle, frmraquette, frmequapilot, frmequapointage and frmequaconfig. The test body treats width == 0 as "still to come". It always loads the form first, reads TwipsWidth and TwipsHeight off the loaded form, and then checks the window against those numbers. That check can never fail on size. It compares the window to itself after load, so a regression that resizes the window before it is shown goes unnoticed. With no controls listed, clipped or hidden controls go unnoticed too. frmLegend and frmaltazpointage have no row at all.

The gap is that these rows were placeholders. The fix is to give each one a real expected size in twips and the names of the controls that matter. The numbers come from each form's intended design size. Once no row uses zero, the "toCome" branch is dead. I would rather delete it than keep a sentinel path, because a sentinel quietly turns a real check into a self-comparison. The loop then loads the form only when the kBefore case asks for it, and always passes row.widthTwips and row.heightTwips straight to geometry::ExpectOpensAtSize. A side effect is that the Before::Nothing case truly opens a fresh window for these rows, where before it always forced a load first. That brings them in line with the others.

The alt-az and equatorial pilot windows share most of their controls. The equatorial one adds a frame with a label and go/stop buttons. So I factor the shared names into kPilotControls and extend it with a QStringList for frmequapilot. That keeps the two lists from drifting apart. The control names have to match object names on the widgets. In the alt-az pilot, Label1 is created through ui::Label and does not get that name, so that form's constructor needs a setObjectName for it. I should check that every other listed name, such as Frdeplacement, lblvit, Picinit and the frames in frmequaconfig, is actually set as an object name. Otherwise the helper will report it missing rather than out of view.

For frmaltazsuivi the existing comment still holds. Its toolbar button toggles it, and loading already counts it as open, so the row opens it with Show after switching to alt-az rather than through the button. frmLegend and frmaltazpointage have no toolbar entry used here, so they also open via altaz() followed by Show. That needs their headers included alongside the others. frmCercle and frmLegend both name a control "picture". That is fine, since lookups are per form.

Some edge cases need checking. For the LoadedAndHidden case, the hidden-then-reopened window must come back at the fixed size, not at whatever size it had while hidden. The hunk after the open call that shows the form if needed still applies. Caption checks through ExpectCaptionsFit run for these windows as before. Now they meet real layouts, so any caption that is too long on these forms will surface.

The test should pin down, for every window and every "before" scenario, the exact design size and that each named control sits inside the client area. That way a future layout change, or a load-time resize in any of these forms, fails loudly instead of being absorbed into the expected values.